A test run should not leave an empty review file behind. When every record it examines is changed, there should be no file of unchanged records. When none is changed, there should be no file of changed records. Empty files confuse whoever reviews the run.

The test run probably opens both review files, RecordsModified and RecordsNotModified, before it looks at any record. A run that sends every record one way then leaves an empty file on the other side. I want each file opened at the first record it has to show. I prefer that to deleting empty files at the end, because a run that is cancelled or stops early would still leave them. Opening on first write also fits the cancel case: the record in hand is kept out of the review files, so it must not cause a file to be made. Every path that writes a review record needs a look, so that each opens its file on demand.

The test defines one 650 change. It runs with input "1" and then with input "2", clearing the reports and resetting the app between runs. For each run it checks that exactly the expected file of the two, named with the fixed timestamp, exists.